The fixed scenarios of the history simulation all run one after another inside a single test. They cannot run in parallel, so the default test run is as slow as their total. A failure or a hang belongs to that one big test, not to the scenario behind it, and you cannot pick a single fixed scenario with a test filter. I want each fixed scenario to be its own test with a name that stays with its line, so scenarios can run side by side and be selected one at a time. The seed-driven runs from scripts/simulate-history should behave as they do now.

Today `chosen()` returns either the seeds named in VYR4_SIM_SEEDS or, when that variable is unset, every line of `kFixedScenarios` parsed into a Scenario. The single test EveryHeldTransportReachesTheHistoryOnce loops over whatever it gets. For each scenario it times `simulate`, prints the verbose line, and on failure asks `culprits` (unless VYR4_SIM_NO_CLASSIFY is set) and adds a failure built by `report`. So in a plain run every fixed scenario is serialized inside one gtest case. A test runner that shards or parallelizes by test case sees one unit it cannot split. A failure is also attributed to the whole case, not to a line.

The fix is to give the fixed scenarios a value-parameterized suite. I move the per-scenario body into a helper, `runScenario`, that returns whether the scenario passed. The seed loop and the new parameterized test then share the timing, verbose output, classification and report exactly. `chosen()` shrinks to the environment only and returns nothing when VYR4_SIM_SEEDS is unset.

I considered keeping the fixed lines inside `chosen()` and splitting them some other way, for example sharding the one test by VYR4_SIM_SHARD. That would only work through scripts/simulate-history and would do nothing for an ordinary ctest or gtest run. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kFixedScenarios)` gives each line a real test that ordinary tooling can parallelize and filter. The seed-driven path stays one test on purpose. It can cover thousands of seeds, already has its own sharding and prints a pass count, so I leave the VYR4_SIM_LIST branch and the summary line as they are.

Naming needs care. Default parameter names are bare indices, which say nothing and shift whenever a line is inserted. I name each test from its index plus the first run of digits in the line, giving a form like "Line7Seed2114". That way a name and its line stay linked, and a reordering shows up in the name. I am assuming each fixed line carries its seed as its first number, which is probably how the line format reads. If a line had no digits the name would be just "Line<n>Seed". That is still unique because of the index, and it stays a valid gtest name since it uses only letters and digits.

With no seeds, the old test must not go silent. The fixed lines used to be checked for parseability inside `chosen()` with EXPECT_TRUE. I keep that check in the old test when VYR4_SIM_SEEDS is unset, then return. In the parameterized test I ASSERT that the line parses before running, so a bad line fails its own test and does not pass a null scenario to `runScenario`. The parameterized test ignores the return value of `runScenario`, because the failure is already recorded through ADD_FAILURE.

To check the work, the listing should show one Fixed/FixedScenario test per fixed line under stable names, and running one by filter should replay only that scenario. Setting VYR4_SIM_SEEDS should still run the chosen seeds in the single test and print the same summary. The tracker's loops now stop at `capacity()` rather than `kActive`. The fixed scenarios probably exercise that, and they should now pass on their own.